Rendering a simulated camera shot is slower than it needs to be, and long sequences of frames take a long time to produce. Each shot does full-frame work for the displayed image, its coverage mask, the moiré pattern and the glare spot, even though the display usually covers only part of the frame and every pixel outside it is plain desk. The uneven-light gain is also rebuilt into colour form on every shot. I want shots to render noticeably faster while producing the same images as now, including when the display is partly or entirely out of frame.

Right now `shoot` warps the tinted display into a matrix the size of the whole frame. It then warps a padded "inside" mask to the same size, converts both to float and fills a full-frame moiré grating and a full-frame Gaussian glare spot pixel by pixel. After that it blends everything over the desk with the alpha mask. Then it merges the single-channel `light_` into three channels and multiplies. For every pixel outside the display's outline the mask is zero, so all that work is thrown away in the blend. The light merge is the same on every call because `light_` only depends on the settings fixed in the constructor.

My fix is to confine the display work to the display's box. I already have the display's corners in `from` and the `homography`, so I can project those corners and take their bounding rectangle. I grow it by 3 pixels on each side, since the mask's linear-interpolated edge spreads a couple of pixels. Then I clip it to the frame. I fold a translation by the box's origin into the homography, warp both `lcd` and the mask straight into box-sized matrices, blend there, and write the result back into `f(box)`. For the light, I build `light_` as CV_32FC3 once in the constructor by merging the gain with itself. The member's comment in the header has to say so, and any other user of `light_` probably needs a look in case it assumes a single channel.

I considered keeping the full-frame warp and just skipping zero-mask pixels in the blend. That saves little, because the warps and the moiré and glare loops are the real cost. Cropping with the bounding box is simple and exact. Outside it the mask is zero, so leaving `f` untouched there gives the same result.

The moiré and glare must stay anchored to frame coordinates, not box coordinates, or the pattern would shift whenever the display moves. So inside the loops I add `box.x` and `box.y` to the local indices before evaluating the sine terms and the distance to the glare centre. The glare centre is still mapped by the untranslated `homography`, and sigma is still taken from the shot's corners, so both come out as before.

For edge cases: when the display is entirely off frame, the clipped box is empty and I skip the display branch altogether. The frame is then just the desk times the light, which matches the old result where the mask was zero everywhere. When the display is partly off frame, the clip keeps the box inside the frame, and the replicate border on the display warp only affects pixels whose alpha is zero. The glare distance is now computed from float offsets. That should agree with the old float arithmetic but may differ in the last bit, so exact equality is not certain there. A very oblique pose could also project the corners strangely, but the mask would be equally odd under the old code, so I don't treat that specially.

A test should render shots with a fixed seed and frame number under several poses: display fully inside, straddling each edge, and fully outside. It should run with moiré and glare both on and off, and compare the results to the full-frame computation with a tolerance of at most one grey level. It should also check that pixels away from the display equal the blurred, lit, noisy desk, and that `light_` has three identical channels.